The console runtime ends as soon as the script's start routine returns. A script that sets a timer or expects an end handler never gets its ticks, and Ctrl-C or SIGTERM kills it outright. The program should keep running while anything can still fire, and an interrupt or SIGTERM should ask the script to close, the way a window closed by its user does.

Today main prepares the start state, optionally installs the reentry probe, calls RunStart and returns state.ExitCode. The console host's CloseMainWindow and ProcessMessages do nothing, and it has no timer support. So nothing keeps the process alive after the first run. The GUI host has a message loop that does this job, and the console host needs an equivalent. I am giving ConsoleHost OnEvents, which routes timer ticks to ScriptTimerFired and close requests to CloseRequested, and ServeEvents, which runs only when RunStart reports that the program should carry on. CatchCloseSignals turns SIGINT and SIGTERM into close requests instead of immediate death, and it has to be installed before RunStart so an early interrupt still counts.

There are edge cases. With no timer set, nothing can fire, so the program should act as if the window were closed: run the end handler, and if that refuses but still sets no timer, exit anyway rather than hang. CloseMainWindow sets ended_. Tests should cover a timer that fires repeatedly and then closes. They should also cover SIGTERM reaching the end handler, a refusal with no timer still exiting, and the exit code surviving all of this.